An update offer is accepted today as long as its stamp checks out and it announces any positive size, however large. The updater should refuse an offer that announces an implausibly large package before downloading anything, and should give a clear reason that names the announced size and the largest size allowed.

Right now RefuseOffer first runs CheckOfferedStamp. It returns nullopt, meaning it accepts the offer, when the stamp passes and offer.size is above zero. The only size fault it knows is a size of zero or less, reported as "it announced no size". Nothing puts a ceiling on the size, so a service could announce gigabytes and the download would start. I want a second refusal, sizeRefused, that covers both size faults: no size, or a size above kMaxPackageBytes. Its text names the announced byte count and the limit. The function accepts only when neither the stamp nor the size is refused. The stamp reason still wins when both fail, which keeps the earlier priority. The comparison is strictly greater, so a package exactly at the limit passes. kMaxPackageBytes needs to be defined somewhere visible to this function, and it must sit well below 3221225472.

Tests should pin the huge case through the untrusted-package suite. An offer of 3221225472 bytes must be refused before download, with the message "it announced 3221225472 bytes, and a package is at most", and the content must be left untouched. The unit tests on OffersAndProgramVersions should also keep the small valid offer accepted. Alongside this, the general download deadline work is landing in HttpRequest and its test. The refusal message text the UI shows is also being reworded, which probably needs a look where those messages are built.